Refreshing the configuration view of a file set whose main file has gone missing or cannot be read does not say that it failed. The failure lands only in a shared link status. Callers should get a real failed result, and opening a configuration should still go through.

Right now TakeIdentificationFromFile returns nothing. When the main file won't open, it reports the error and sets s.link.LinkStatus to kNoSource. When a block read fails, it just returns early. So RefreshConfigView carries on past a failed read in the file branch, even though its panel branch already returns early on a failed read. I'm making TakeIdentificationFromFile return an OpResult: kNoSource with the last error number for a missing file, the ReadFileBlock result for a failed read, and Done otherwise. I'm giving StampDate and CompareCommand results the same way instead of writing LinkStatus. Keeping the global as the signal would let stale values leak between calls.

RefreshConfigView passes the failure straight through. OpenConfiguration option 2 has just checked the main file itself. There the read's failure is already reported, the set should open anyway, and the result is deliberately discarded. A test removes the .CY2 file. It checks that the refresh returns kNoSource with a nonzero error, that the stamp fails, that DateStamped stays false, and that exactly two messages are shown.